The publish phase runner (used by publish and rollback) drives rclone directly. It builds command lines itself, appends per-phase rclone flags, adds the ".rclonelink" suffix for kept symbolic links, and reads rclone exit statuses. Rollback and prune also create their own transports over the same rclone handle. As a result, how files get to the remote is spread across the publish code, and it cannot be exercised without a real rclone. The phases should describe what to move and how, and one remote storage layer should carry it out. Error messages must still name the phase that failed.

Today each kind of phase calls rclone in its own way. `send` writes a file list to stdin and runs "copy --files-from-raw - --no-traverse" with `phase.rclone_flags`, from `phase.source` to `phase.destination`. `copy_each` runs "copyto" for each file. `send_planned` runs "rcat" with the planned bytes. Each checks `result.status` and `Rclone::interrupted()` and builds its error from `describe_failure`. `run_phases` also takes a `LinksMode` only to decide whether the links phase needs the rclone link suffix. `confirm_named_files` builds an `RcloneTransport` on the destination just to list names. All of this is rclone's vocabulary, and it leaks into code whose real job is ordering phases and reporting progress.

I want these functions to take a remote store and state intent. That intent is one of four things: upload these local files, copy these files within the remote, copy one file to another name, or write these bytes. The store will own the translation into rclone flags (symlink handling, size-only or ignore-times, cache headers) and the link-suffix naming in the file list. Each phase then carries a copy-options value in place of raw flags, plus a flag saying whether its source is on the remote. That flag picks `copy` or `upload` in `send`. Rollback sets it when it copies links within the remote and clears it when it stages links locally.

Another option would be to keep passing `Rclone` and just tidy up the argument building. But that still leaves the link suffix and the interruption check here, and rollback and prune would keep building their own transports. A single store passed down from the caller removes all of those. The interruption check becomes `store.interrupted()`.

The store's paths are relative to its root. So the destination joins with a file name by plain concatenation, which probably means a phase destination is now a prefix within the store, either empty or ending in a slash. I need to check that `make_plan` produces it that way, including the rollback case where the output directory is on the remote. `copy_each` still uses `remote_join` for the source side, because `source` may be empty there. Rollback now leaves `links.source` empty.

For errors, the store's failures no longer name the phase. So `run_phases` gets one `failed` wrapper that passes the message through `phase_error`, and it applies that wrapper to `send_planned`, `copy_each` and both `send` calls. `confirm_named_files` already wraps its own error, so it stays unwrapped. An empty file list still returns early, before any progress line is drawn. The byte callback still only advances on growth, because rclone can report totals that drop back.

Other code has to move too. The header changes to the new `run_phases` and `missing_files` signatures. Rollback and prune take the store instead of an `Rclone`, and `sign_for_channel` probably does as well. Prune's local-symlink removal probably belongs in the store now. Tests should use a fake store to pin down a few things. A from-remote phase must call `copy` and a local one `upload`. Kept links must arrive with the right options. A failure must read as "{phase} phase failed: …". An interrupted store must stop before the next phase. And the planned contents must be written, not whatever is re-read from the output directory.